The virtual platform used by the tests raises an image click on every scheduled click, whatever the window would do. A real press and release goes through the shared click rule, which can refuse it. So the tests check a click path that the real platforms never run. A scheduled click should be a left press and release at the centre of the picture, and it should reach the program only when the rule counts it as a click.

Each platform also repeats its own copy of lower-casing. These should become one shared default that respects the path code page's lead bytes.

At present RunUntil calls events.OnImageClick() for every Click input, without asking anything. The Web and Qt platforms go through the click rule in platform/WindowRules.h instead. WebPlatform keeps a m_click for Press. Qt includes WindowRules.h. Because of this, the virtual clock never shows a refused click, such as one with no form attached or one the rule rejects. I mean to give VirtualPlatform a ClickRule member and a private ClickPicture().

ClickPicture() returns false when no form is attached. Otherwise it presses Left and releases Left at the centre of m_form->PictureBounds(), which is left + width/2 and top + height/2 with integer halving. The click event fires only when Release says true. I pick the centre rather than a corner so that an off-by-one at an edge cannot decide the outcome. Tests should pin down three things: a scheduled click with no form raises no event, a normal click on an attached form still raises one, and actions are not changed.

Separately, LowerCase overrides in the virtual, web, SDL/X11 and Qt platforms move into one default on Platform. That default calls cp932::LowerLatinLetters(text, PathLeadBytes()), so it steps over double-byte characters. For UTF-8 no lead bytes apply, so only A–Z is lowered, as the Qt loop already did. Each removed override loses its core/Cp932.h include. A Windows platform that lowers its own ANSI code page probably keeps its override, but that needs a look.